The usage text of bootlume-encode states the default byte budget as a literal number typed into the help string. If the built-in default ever changes, the help will quietly report the old value. The help should always show the budget the tool actually uses when -s is not given, and it should still read 32704 today.

Right now RunEncodeCommand prints kUsageText with fputs. The "-s BYTES" line in that text has "default 32704" written by hand, while the real default lives in kDefaultBudget. Nothing ties the two together, so the help can drift from behaviour. The simplest fix is to make the text a printf format and pass kDefaultBudget in. Building the string at compile time from a constexpr integer is awkward in C++, and building a std::string at runtime is more code for a one-off message. I use PRId64 because kDefaultBudget is probably an int64_t, so I need to confirm its type and make sure <cinttypes> is included. Renaming the constant to kUsageFormat, with a short comment, warns later editors that it is now a format string.

Because it becomes a format, any literal percent sign elsewhere in the text would break it. I still need to check the lines I am not editing for a stray '%'. The program test for the usage path should check that the output contains "(default 32704)". That pins the substituted value and also catches a wrong conversion specifier.